Every Main, Cost, Straight and Horseshoe reads and writes one shared design and costing record for the whole process, reached through global accessors. That means a caller cannot run two independent calculations side by side. A caller also cannot try options on a copy of records that another Main has already filled. Creating a Main resets the defaults for everyone. We want a Main to be able to work on a calculation context the caller supplies, and the objects it creates should use that same context. A plain Main() should keep today's shared behaviour.

Straight today pulls its inputs from the process-wide records. setOverall_Height reads designState().tubesHigh and costingState().orientation, and StraightDefaults reads costingState().eliminators. CreateGA mutates designState() directly, setting TwoSectionFlag, and reads costingState().drainpanType. Because Cost constructs Straight with no arguments, Straight can only ever see whatever the global context is. Once Main and Cost hold their own CalculationContext pointer, a Straight built from that Cost would still silently read the wrong records. That is the actual bug to close here.

I'll give Straight a constructor that takes a CalculationContext& and store it as a pointer, m_context, so it stays assignable. Every designState()/costingState() call becomes m_context->design or m_context->costing, and the include moves to CalculationContext.h. CreateGA calls into the ga drawing helpers, and those may themselves still reach the global accessors. I'd rather not thread a context through all of them now, so I open a ContextScope on m_context for the duration of CreateGA. That makes any global lookup inside resolve to the same context. Horseshoe::GA gets the same treatment. Cost's Straight() factory must pass *m_context, and the header for Straight needs the new constructor and member. Any other code constructing Straight directly probably needs checking.

Straight captures the context by reference, so the context must outlive it. Main's header already states that for Main and its Cost, and Straight is owned by Cost. A test should build two separate contexts with different tubesHigh or orientation and set the same overall height on each Straight. The flange widths should differ accordingly, and neither context should be touched by the other. A second test should confirm that CreateGA sets TwoSectionFlag only in its own context.